The town test fixture, which taps the services menu buttons and talk links and closes NPC dialogs, lives inside one test file's anonymous namespace. Other test files that need to drive the merchant, inn or talk screens in a running game cannot reuse it without copying it. The fixture should live in the shared test support header next to the new-game rig, so any in-game NPC screen test can use it and the copies cannot drift apart.

Right now the in-game NPC screen tests declare their own `TownRig` in an anonymous namespace. It derives from `testing_support::NewGameRig` and adds `TapWidget`, `TapService`, `TapTalkLink`, `Settle` and `CloseWith`. None of these depend on anything in that file. They only need the services and talk screen types, the form's `modalChild`, and the frame rig's `Tap` and `Tick`. I'll move the struct as it is into the shared header, inside `testing_support` and right after `NewGameRig`. In the existing test file I'll replace the struct with `using testing_support::TownRig;`, so the tests there keep compiling unchanged.

The header then needs a few things it did not need before. `CloseWith` calls `EXPECT_EQ`, so the header has to include gtest. The header must also include TalkScreen.h for `CTalkScreen` and its `links`. ServicesScreen.h is already included there, so listing it a second time is redundant but does no harm. Only test code includes this header, so pulling in gtest is acceptable. `Settle` keeps its two 30 ms ticks, one for the dialog to open and one for its pen guard, and `CloseWith` still checks that the owner has no modal child after the button is tapped. No behaviour changes, so the real check is that the existing in-game tests still build and pass through the shared fixture.